Resetting an arena is slower than it should be. Every reset reloads the start state through the same path that loads an outside snapshot: it checksums the whole byte string one byte at a time and reads it twice, once to judge it and once to apply it. The start state is either this simulation's own saved state or a pickled one, and it only needs judging once. Resets should restore it directly. A pickled start that does not fit must still be refused when the arena is built. Checksumming large snapshots should also cost less.

Right now SetStateLocked does everything in one go. It refuses anything shorter than the trailing checksum. It compares that checksum against FNV-1a run byte by byte over the payload. Then it reads the payload through a non-applying StateArchive so that a mismatch changes nothing, and only after that reads it again for real. Arena::Reset calls this on every reset with `start`. That string is either what GetStateLocked returned at construction or a pickled start. So each reset pays for a full checksum and a dry-run archive pass over bytes whose fit is already settled.

I'll split the work. CheckStateLocked keeps the size check, the checksum and the dry run. SetStateLocked becomes that check followed by the applying read, so its outside behaviour stays the same. RestoreOwnStateLocked does only the applying read on the payload, which is the state minus its trailing sum. The Arena constructor calls the check when it receives a pickled start. Reset then uses the restore. The restore is only safe for bytes already vetted, and the header comment has to say so.

For the checksum I'll fold eight bytes at a time through memcpy, then take the tail byte by byte. The catch is that this produces different sums than the byte-wise loop did. States saved under the old scheme will be refused with a StateMismatch, and stateMagic stays the same. Anything that stores states across versions probably needs a look. The word is also read in host byte order. Tests should cover four things. A round trip through GetState/SetState must work for payload lengths that are and are not multiples of eight. A flipped byte must be refused. A pickled start that does not fit must fail at Arena construction, not at reset. Repeated resets must restore the same state.